When a slot's recording folder stops answering (a hung network share, say), the web interface hangs with it. The status page waits on that slot's lock, which the stuck folder work holds, and the settings page waits the same way on the controller's thread. One bad folder can freeze the whole page, or every request, for as long as the folder hangs. A stuck slot should still answer quickly. It should show what it last reported, together with a visible "folder not answering" alarm and its live level and byte counters, while the other slots stay unaffected. The page should also show each slot's free disk space.

Today TControllerSlots::State takes the slot's Lock with a plain lock_guard and reads every field under it, because those fields change only under that lock. The Current helper builds a slot's settings on the controller's thread. As far as I can tell it reads the slot's values with no time bound on the slot's lock; it is reached through OnController, which waits up to ControllerWait for the controller's thread to answer. Once the slot's own work sits inside a folder call that hangs, it keeps Lock held. A request thread asking for State then blocks indefinitely. A settings request stalls the controller's thread behind the same lock, so unrelated requests time out too.

The fix is to stop waiting indefinitely on a slot's lock from request paths. In State I take Lock with try_lock_for and a short SlotWait (200 ms). That is short enough that a page with several stuck slots still answers at once. On success I read the state through a separate ReadState helper and save a copy in FLastStates, keyed by index and guarded by its own FLastLock. The copy is held only briefly and never while the slot lock is held. On timeout I return that last copy and add what can still be read without Lock. That means the folder alarm, which lives under its own FFolderAlarmLock in the slot, plus PeakLeft, PeakRight and BytesProcessed. I would rather bound the wait than read fields unlocked, because those fields really are written under Lock.

In the fallback, any old FolderNotAnswering entry in the cached alarms has to be dropped before the current one is appended. Otherwise a cached copy would show the alarm twice, or keep showing it after it has cleared. When the folder alarm is on, I also set Error to the alarm's text and StateName to "error". A slot that was never read successfully has no cache entry, so it answers with a default state plus the live fields. For Current, I throw a private TSlotBusy when the lock times out. That keeps the controller's thread free, and OnController turns the exception into nullopt, the same as a controller that did not answer.

ReadState also fills FreeBytes from the slot. CheckAlarms now queries free space whether the folder is watched or not, and stores -1 when the answer is unknown. The folder alarm's logging and hook calls may now run off the controller's thread, and the controller posts them back. That is handled elsewhere.

Tests should hold a slot's Lock from another thread. They should then check that State returns within about SlotWait, matches the last good read, carries exactly one folder alarm when one is set and none when it is cleared, and still reports current peaks and bytes. A settings request against a held slot should return nullopt without stalling the controller's thread for other requests.